When a recording is played offline, a DATA_ACTION entry whose text nests elements extremely deeply can send TinyXML recursing until the process runs off the stack. Such entries should be rejected and logged, and playback should carry on with the items after them.

Right now COfflinePlay::HandleData handles DATA_ACTION by converting m_strInfo to whole UTF-8 with CUtilAPI::WholeUTF8 and passing it straight to TiXmlDocument::Parse. That text comes from the recording file, so we don't control it. TinyXML probably recurses once per open element, which means a long run of unclosed tags can exhaust the stack before Parse ever returns an error. I can't fix this after parsing or by checking what Parse returns, because the crash happens inside Parse. The check has to run before the document exists. So I'll put a depth scan in a small shared helper, XmlDepthWithin, in core/base/util/xml_depth.h. It should be a cheap linear pass with no recursion, and other callers can reuse it. If the scan fails, I log QV_LOG_ERROR_THIS with only the payload length and break. The payload itself stays out of the log because it may be huge. Breaking skips this item only, so the rest of playback is unaffected. While I'm in the includes I'll also move util_api.h up so they stay in order.

For the test, I'll add a DATA_ACTION to OfflinePlayOpenTest's DataItemsBecomeCallbacks that holds a module wrapper followed by 200000 nested a tags and then a command with frameIdx 9. The test should confirm that no command callback fires for that item and that the items after it still come through as callbacks. The normal shallow module actions must keep parsing as they do now.